The drop box logic is checked by two separate tests: one for where the box opens, and one for which dropped text it accepts. Each builds its own fake platform, and there is no blank line between the previous test and this test's comment. I'd like both checks in a single test whose name says what it covers. The suite should stay lean and easy to read without losing any assertion.

Right now `PlacementIsStoredInTwipsAndABoxOffEveryScreenOpensOnTheFirst` builds a `TestSupport::FakePlatform`. It checks that `DropBoxLogic::LoadPlacement` returns the default when nothing is stored. It stores a placement with `StorePlacement`, checks how that placement is brought back onto a known screen, and checks that the stored place is returned when no screens are known. `OnlyTextNamingTheServiceHostIsTaken` then builds a second fake platform just to check the "Invalid link dropped!" box and the accepted links. Both tests cover the same small unit and pay the same setup cost. The same kind of trimming is probably happening in other test files too. So I'll fold the link checks into the first test, drop the second test's header and its extra `FakePlatform`, and rename the test to `ABoxOffEveryScreenOpensOnTheFirstAndOnlyServiceLinksAreTaken`. I'll also put back the missing blank line after the subscription test.

The one real risk in merging is shared state. Once merged, the link checks run on the same platform that has already had a placement stored. Those checks need a look to confirm they don't read settings or message-box state left behind by the placement part. Beyond that, no assertion should change. The `noLink` expectation, its text and the `64` flags stay as they are, and the comment about a box kept off-screen still describes the first half of the test.